When WSJT-X contacts are converted into log QSOs, two fields let bad values through. The date check only requires the month to be 1–12 and the day 1–31, so impossible dates such as February 30 or April 31 are accepted and stored. The transmit power is read with atoi, which has undefined behaviour on overflow, and a very large TX_PWR can produce a number too wide for the log's power field. Dates should be accepted only if they exist on the calendar, and power should always stay within what the log can hold.

Date() already rejects anything that is not eight digits. After that it checks the month and day separately, so February 30, April 31 and February 29 in a non-leap year all pass and are turned into the MM/DD/YYYY string. Instead of writing my own days-per-month and leap-year table, I'll build a QDate from the year, month and day and use isValid(). Qt is already used here for QString, so adding the QDate header costs nothing. Because the string is all digits, std::stoi cannot throw. I'll keep the output formatting as it is.

For power, the code uses std::max(0, std::atoi(...)). That turns negative values into zero, but atoi has undefined behaviour on overflow, and nothing caps the upper end. I'll use std::strtol instead, since it saturates on overflow. Then I'll clamp the result between 0L and an upper bound of eight nines, which matches the eight-digit width of the power cell. After that the cast to int32_t always fits, even where long is 64-bit. Text that does not parse still gives 0, as before, and so does an empty value. A leading number followed by text, such as "100W", still gives 100.

Tests should cover these cases. Dates of 20230229 and 20230431 should be rejected, while 20240229 and 20231231 are accepted. A month or day of zero must still fail. For TX_PWR, "-5" should give 0, "100" should give 100, and a huge value such as twenty nines should give 99999999.